The Shotwell test fixture cannot yet stage two situations the scanner must cope with. First, a library row whose filename is not valid UTF-8, such as a Latin-1 name from an old archive. Second, a library that Shotwell has locked while it imports, which turns readers away. Tests need both so the scanner's handling of real-world libraries is checked rather than assumed.

Today the fixture's Photo struct carries only a QString filename. The insert converts that name with toUtf8 and binds it with length -1, so the stored text always comes out as valid UTF-8. A name made of arbitrary bytes cannot survive the QString round trip. I'll add a QByteArray field next to filename that is bound as-is when it is non-empty. Otherwise the old toUtf8 path is kept, so existing tests stay as they are. The bind should pass the array's explicit size rather than -1, so the exact bytes go in without depending on a terminator.

For the busy library, I'll add lock and unlock helpers. Lock runs BEGIN EXCLUSIVE through the existing exec, which holds the write lock the way Shotwell does during an import. Unlock runs ROLLBACK, so nothing staged in between is kept. Tests built on this should check two things: a non-UTF-8 name reaches the file on disk by its exact bytes, and a locked database gives a clear refusal instead of a hang or a crash. I still need to check how the library reader reports a busy database.